When the coordinator cannot accept a node connection, it is not clear whether it reports the failure, counts it as one of the `-n` attempts, and keeps going without recording a node. That failure path is easy to break and hard to reach by hand. We want a dependable in-process test that forces every accept to fail. It should confirm three things: each failure produces the "unable to accept connections!" message, the loop still ends after the requested number of attempts, and no address is kept. A regression here could hang or crash a synthesis run.

The coordinator's accept loop in `acceptNodes` logs "Number of accepted connections N", brackets each accept with "before accept ..." and "after accept ...", and finishes with "End of receiving addresses!". The existing tests drive real nodes over loopback, so every accept succeeds. The error branch that prints "Synthesis Coordinator: unable to accept connections!" is never exercised. Nothing currently holds it to the rule that a failure counts as an attempt and leaves `getAddresses()` empty.

To make accept fail without starting any peers, I plan to lower the soft `RLIMIT_NOFILE` to 0 after the listener is open. Any accept then has no descriptor for the new socket and should fail immediately, probably with EMFILE. I prefer this to closing the listener or adding an injection hook. It leaves the listener valid, so the failure is specifically "no descriptor for the connection". It also needs no production changes, and writes to the already open stdout descriptor still work. The order of steps matters. I call `initialise`, `parseCommandLine`, `openListener` and `buildInvariants` before lowering the limit. I restore the saved limit before `GetCapturedStdout`, because collecting the capture probably needs to open a file. If `setrlimit` fails or the listener does not open, I skip `acceptNodes` and still restore the limit before asserting, so a broken setup cannot leave the process without descriptors.

The test runs the coordinator with `-n 3` on a free port. It expects exactly three "Number of accepted connections " lines, three failure messages, and an empty address list. It also checks that a fixed sequence of lines appears in order, walking forward through the output with `findLine`. That pins the loop's shape: the count is printed before the first attempt, the failure comes after "after accept ...", the count keeps advancing to 1 and 2, and the loop ends with "End of receiving addresses!". I still need to confirm that `countLinesStartingWith` and `findLine` exist in this file with the semantics I am relying on.

Adding `<sys/resource.h>` is the only other change to the file. Whether `acceptNodes` itself needs adjusting to match these expectations depends on its current error handling, which I still need to check.